The window test fixture's engine start only works on Linux. It hardcodes the engine library as libpdfium.so and assumes a symbolic link can always be made next to the test's program directory. On Windows the engine file has a different name, and symlinks are often refused. Tests that start the main form with the engine should run on both platforms, so the Windows build can exercise the viewer too.

Today TWindowTest::Start builds the engine path as the executable's directory plus "PDFium/x64/libpdfium.so". It creates Dir/PDFium/x64 and, if nothing is there yet, symlinks that library into the temp directory. The existence check already guards against a second Start in the same test. Two things break on Windows. The file name is wrong, since the engine there is a DLL. And create_symlink usually throws without developer mode or elevated rights. The platform layer already decides which engine library name it loads, so I include platform/DynamicLibrary.h and use platform::EngineLibraryFileName instead of spelling the name a second time. I also take the placed name from Engine.filename(), which keeps the two paths from drifting apart.

For linking, I call the error_code overload of create_symlink so a refusal does not throw. When it fails I fall back to copy_file, which works everywhere. It is slower, but the engine only needs loading, not sharing. The copy uses the throwing overload, so a missing source engine still fails loudly. I keep the exists check around the whole block, because a second Start would otherwise hit an existing file and make copy_file throw. A test that starts with the engine on Windows should pin down that the viewer actually loads from the placed library.